Two benchmarks each open the generated sample game package with the same long sequence. They parse the package, reset the symbol table, game data, sound sets and derived data, then resolve a reference to every generated map by name. The copies can drift apart as the load path changes. Both benchmarks should open and prepare the generated game the same way, from one shared place.

Today StartGame in this benchmark sets package.packageEntries from PackageParse on the bytes it built, using kPackageOldNameLength. It then calls SymbolTableReset, gameData.Reset, soundSets.clear and ResetGameData. After LoadProjectState and LoadGameData it loops over kMaps, builds u"Map" plus the index, and calls ResolveMapReference with index -2, an empty Identifier, false and true. LoadWholeGame in the other benchmark repeats this nearly word for word. The only differences are that it parses GamePackage() instead, sets dataSettings.gridCellSize and has no LoadProjectState.

I'll move the two halves into a shared bench helper header. One function takes the package bytes and does the parse and all the resets. A second takes the map count and resolves the map names. The calls have to stay split because each benchmark does its own work between them: project state in one, grid cell size in the other. The order must not change: open, then LoadProjectState, then LoadGameData, then the map resolution. Once the helper is in use, this file can drop the package, symbol table, reset, map-reference and sound-set includes. Nothing should behave differently, so I'll check that the object counts and timings of both benchmarks stay as they are.